After a sales return, and again after the returned invoice is amended, the year report's row for the month can disagree with the rest of the books, so the books check reports findings on a shop that should be clean. Returns and later amendments must keep the books consistent, including the month's sale and profit in the year report. This matters because the year report feeds monthly totals that people rely on, and a books check that flags correct data stops being trusted.

Today writeInvoice updates YearRep inline. It looks up the row for the invoice date's year and month and inserts a zeroed row if none exists. It then adds the profit and net amount, less what the undone posting had contributed, using coalesce so null columns count as zero. That logic lives only inside the invoice write. The return side probably needs the same month adjustment, and I would rather not copy the SQL there.

I'll pull the step out into a const member, addToMonth, that takes the database, a day, a sale amount and a profit amount. writeInvoice then calls it with figures.netAmount minus undone.net and figures.profit minus undone.profit, and behaves as before. The helper gives sale before profit because that reads naturally, but the update statement binds profit first, so the order of the bound values has to stay right. The helper keys on the day it is given rather than the invoice date, so a caller can move a different month. Negative amounts, as a return would pass, must work, and the insert-when-missing branch covers a return that falls in a month with no row yet. I still need to check where the return posting runs and call the helper there.

In the tests, a booksFindings helper collects BooksCheck's texts. The return/amend cases assert it is empty right after the return and again after the amended save, and the other cases assert it is empty after they finish. openOwingShop sets opstock and opstrp from the current stock, so the fixture's opening stock is consistent before any posting runs.